The progress report's statement no longer gives the same rows as it did when first written, which grouped the joined progress rows. When the units table holds a unit's row more than once, products may be listed more than once. The report should list each product once, exactly as grouping the joined rows would.

Today the report's statement groups the progress rows in t_avancepor first and joins the result to t_unidad afterwards. The existing test compares it against the join-then-group form for several units and years, and already covers a unit whose code appears under a second gestion ('Copia'). What it does not cover is an exact duplicate of a unit row. In that case the group-first form probably yields each product once per matching unit row. The join-then-group form collapses those back into one row. I want the statement to read from the store's summary of the latest progress, so the grouping happens over the joined rows as first intended.

The test is renamed to say it checks that summary. It also gains a fixture that copies the 'V01D01U01' row for '2007' into t_unidad unchanged. It should then pin down that the summary's rows equal joinedThenGrouped's rows, with that unit's products appearing once. The comparison relies on groupHash in the helper code. I am reshaping it so that a null value contributes 0 and other values start from their type. That keeps the hashing the same, with texts folded to one case, and reads more plainly.